In the condition sheets, a field can hold typed text that matches more than one item. If I then press OK, focus leaves the field and the picker opens. The mouse is released over the picker, but after the picker is dismissed the sheet is wrong: OK can be left drawn pressed, or my first Escape does not cancel the sheet.

The press should be used up by the picker. OK should look released, the sheet should stay open, and one Escape should cancel it. This must work in every sheet, including the journal display-condition sheet and the trial-balance period sheet.

The sheets share a pattern. When a field loses focus while holding text that matches several entries, it opens a formatter list window so the user can choose. If that loss of focus comes from pressing OK, the picker takes the press, and the user lets go over the picker, not over OK. I have to look at how the sheet base and the button handle this. The symptom probably comes from two things: the button never receives a release, so it stays down, and the keyboard ends up somewhere that does not pass Escape on to the sheet's cancel.

The fix probably belongs in the shared sheet code, not in one controller. The journal's ShiwakenikkiDisplayConditionController and PeriodToPrintZandakaShisanController both drive a field that can open a picker on losing focus, and fixing only one would leave the other broken. For that reason the test runs one helper over both sheets rather than checking a single case. The helper is a lambda that takes the SheetController, the field, the OK button and the text to type.

Setting up the case takes some care. For the account row in the journal sheet, the kamoku condition pop-up must be moved off its first entry first, probably so the code field is in use. I type "Z", which should match more than one account. For the jigyoubu field in the period sheet, I give the two divisions the kana TENPO1 and TENPO2, so "T" matches both and the picker must open. I queue an Escape with answerNextPanel before the press, so the picker is dismissed and I can record which window class opened.

After that I press OK and flush. At this point I check two things: whether the sheet is still attached, and whether OK still reports itself as down. Then I release the mouse over the sheet instead of the button, so no late click can count as OK. I send Escape to the current focus widget, or to the sheet if no widget has focus, since the picker may leave focus empty. The sheet should then be gone.

The expected result for each sheet is a tuple with four parts:
- the picker class, either kivo::KamokuFormatterListWindow or kivo::JigyoubuFormatterListWindow
- true, because the sheet stays after the press
- false, because OK is not down
- false, because the sheet is detached after the first Escape

Checking all four together rules out a fix that hides one symptom and leaves another. The test needs QApplication for focusWidget and needs the period controller's header. The period sheet is taken with controllerOfDocument for the same document session and opened with beginSheetForWindow on the journal window.